A run of consecutive new leaves is placed by its own loop, and that loop is wrong when the open container is waiting for keys. It writes those leaves straight into the value slots instead of adding them as keys, so the dictionary that gets built is wrong. Packed runs of leaves sent earlier already handle keys correctly. Both kinds of run should place their leaves the same way: keys as keys, values as values, and overflow carried into the enclosing container. The string-token handler is on the hot path and should also be inlined.

Two paths place a run of refs into whatever container sits on top of `stack_`. The packed path walks `PackedSlots`. If the top frame is in key mode (`f.keys`), or only the root is left, it handles one ref at a time: it calls `addKey`, or it calls `place` followed by `finishFrames`. Otherwise it copies as many refs as the frame still takes (`f.count - f.next`) into `table_.refsAt(...)` in one go, then calls `finishFrames`. The path for a run of freshly indexed leaves, refs `toRef(index + d)`, has its own copy of that loop with no `f.keys` branch. Under a non-root frame it always does the bulk value copy. So a run landing on key positions is written into the value area and never passes through `addKey`. At the root it also calls `place` without `finishFrames`, unlike the packed path.

Apart from the missing key branch and the root `finishFrames`, the loops differ only in where each ref comes from. I will pull the loop out into one templated helper that takes a callable mapping a position to a `Ref`, and let both callers use it. A template lambda keeps the bulk copy inlinable, which a function pointer or `std::function` would not. Fixing the index path in place would leave two loops that could drift apart again.

The source for the packed path has state, since `slots.next()` advances each time it is called. The helper therefore has to ask for positions strictly in order and exactly once each: `refAt(i++)` on the single path, and `refAt(i + k)` with `k` going up inside the bulk copy. I will write that contract in the helper's comment. The index lambda ignores order, and the packed lambda ignores its argument. The check that returns false when `take == 0` stays, because a full container on top is still an error. The index path now also runs `finishFrames` after a root `place`, which I expect to be harmless, but I should confirm it. Separately, I will mark `string` with `[[gnu::always_inline]]`, since it sits on the per-token path.

Tests should cover a run of new leaves that lands on dictionary keys, so the keys come out as keys. They should also cover a run that fills a container and carries on into its parent, a run at the root, and a packed run mixing keys and values, to show that its behaviour is unchanged.